Line-segment detection spends most of its time growing regions. For every point it adds, it reads the level-line direction of each neighbour, and today those two components come from two separate places in memory. Building the level-line field also takes a square root at every point of the picture, even though most points fall below the gradient threshold and are then ignored. Detection should run faster on ordinary pictures, and the detected segments, their ordering and the alignment counts must stay exactly as they are now.

Today the field keeps each point's unit level-line direction as two parallel float vectors, dirX and dirY. Detector::grow walks the eight neighbours in around for each region point. For every neighbour that is Free it takes the dot product of dirX[i], dirY[i] with the running mean direction, and on acceptance it adds the same two values into sumX and sumY. countAligned, the Detector constructor (which sizes m_state from dirX.size()) and refine (the seed direction and the atan2 turn) read the same pair. So every direction read touches two arrays that lie far apart in memory.

I think that split is the main cost in grow. Each neighbour test needs both parts together, which means two loads from two distant places, and the hot loop is exactly this test. Storing the two parts side by side as one small struct of two floats, in a single direction vector, puts each pair on one cache line. I keep the parts as float, as they are now, because widening them to double would double the traffic. I also rule out storing an angle and comparing angles: that would need trigonometry in the loop, which is what the dot product against a cosine avoids.

In grow I split the test into two steps. The state check comes first and continues on its own. Only after it do I copy the neighbour's direction into a local d, and I use d for both the alignment test and the sums. The short-circuit already skipped the read for taken points, so behaviour is the same, but the pair is now loaded once and not indexed again. In the field builder, a point below the threshold now gets neither a square root nor a magnitude: I compare the squared gradient with the squared threshold and track the strongest magnitude as I go, so pseudoOrder no longer needs its own pass. That comparison matches m > threshold only for a threshold of zero or more, which is probably always the case, but I should check the callers.

Edge cases. Points below the threshold and the frame keep a zero direction, so they still align with nothing in grow or countAligned. m_state must still cover the whole stored plane including the frame, so it is now sized from direction.size(). Magnitude is now zero below the threshold. I believe only the ordering reads it, but any other reader of magnitude still needs a look.

Tests should pin down that the segments detected on a set of pictures are identical before and after the change. They should also check that the direction at a point equals the old (dirX, dirY) pair, that order is unchanged, and that magnitude is zero where the gradient is at or below the threshold. Finally, a blank picture should give an empty order.